Each settings sub-page handles its own OK, close and submit behaviour separately, which duplicates logic and makes returning to the main settings window inconsistent. All sub-pages should, by default, go back to the main settings window on OK or submit and close on the close button.

SettingsPage already has a shared helper, HandOver, which adds the next window to core, opens it, and removes the current page. What it lacks is any shared handling for buttons or submission, so each derived page probably carries its own copy of the "OK goes back to Settings" logic. I want to move that into the base class. I'll add a virtual-style Back() that builds a new Settings window from core. OnSubmit and the Ok button then both hand over to it, and the Close button just removes the page without opening anything. Making Back overridable, instead of hardcoding Settings in each handler, lets a nested page return to a different parent.

This needs the settings window header included here. The header declarations must also be added, with these marked virtual so subclasses can extend them. Any subclass that overrides OnCommand for its own buttons should fall through to the base for Ok and Close. Redundant per-page copies should go. A test should check that Ok and submit reopen Settings and that Close leaves no new window.